Drawing a long trace rescans every sample whenever the graph needs an envelope. The graph should take its summaries from a reusable overview of the data instead, refreshed when the data changes. Its minima and maxima must be exactly those of a plain scan, for every component including phase.

Today this file keeps the ordering key in an anonymous namespace: the raw value for I and Q, the squared magnitude for power, and for phase a pseudo-angle. The pseudo-angle rises with atan2 and is signed by signbit of Q, so ±0 at the negative I axis gives ±2. It returns NaN when |re|+|im| is not finite. A second envelope source, the overview the graph now falls back to, has to choose exactly the same winners, or its summaries will drift from the scan. Copying the function into that source would risk the two copies diverging. So I am moving the body into CEnvelopeSource as a public static template, OrderKey, and leaving Key here as a thin forwarder so that the call sites stay untouched.

The header then needs cmath and limits. kNaN leaves this file; I still need to check that nothing else here uses it. The graph has to invalidate the overview when the data changes. The tests now write samples through SetAt, probably so that writes reach the data's own bookkeeping. The tests should pin down that summaries match a plain scan for every component, including points on the axes, signed zeros and the origin, and that non-finite samples take no part.